The HTTP server is bound directly to the lookup service. It takes a LookupService, and /metrics, data reloading and admin handling are wired into the connection code. The HTTP layer should instead serve whatever set of routes it is given, with reload and other signal work supplied from outside. The server fuzz harness must keep exercising the server as it is actually served after this split.

Today this fuzz target builds its HttpServer from fuzz::fixtureService(). For each pipelined reply it computes the expected answer by calling LookupService::handle and comparing against a LookupService::Reply. The server's headers live under service/. The server is moving to take an HttpEndpoints and to live under http/. Session no longer special-cases /metrics or /admin/reload; it asks the endpoints for names and answers. The harness therefore has to build the server from the endpoints object and predict replies through the same object. Calling the bare LookupService would skip the route layer the server actually runs.

The shared fixture header gains fixtureEndpoints(), which wraps fixtureService() in an Endpoints, plus a version without data. In this file I switch the include paths to http/ and construct the server with fixtureEndpoints(). The expected reply becomes the HttpReply from answer(method, target, body). The existing /metrics exemption based on the path and method stays as it is. The check to pin down is that every in-order response still matches the endpoints' own answer, in status and body, for the request's HTTP version.